The program checks that its own folders (runtime, cache, temp, work and the record's folder) belong to the user and that no one else may write them, but it never looks at the folders above them. If a parent such as the home or cache folder can be written by the group or others, and is not sticky, or belongs to another account, the checked folder can be swapped for someone else's afterwards. Later writes by path would then land there. Such places should be passed over for the next candidate, and the reason given should name the open folder.

Today `laufzeitordner` takes `XDG_RUNTIME_DIR` when it is absolute, passes `keinEigenerOrdner` and is writable. `programmordner` creates the base with `legeAn` and then calls `eigenerUnterordner`. Both checks look only at the folder itself, never at its parents. The record's folder is worse. `Gesperrt` builds the path beside the work folder, calls `mkdir` with 0700, accepts `EEXIST`, and only then opens it with `öffneEigenenOrdner`. A proof made on one folder means little when the folder holding it lets another account rename entries. The proved name can be replaced after the check, and every later access by path follows the new entry.

I want one helper, `wegOffen`, that walks from the path up to the root and returns an empty string when the path is clean, or a reason text when it is not. It fails a directory in two cases. The first is when its owner is neither root nor `geteuid()`. The second is when it is group- or other-writable without the sticky bit. Sticky folders such as a shared temp folder stay acceptable, because there no one renames another's names. The owner check comes first, so a folder owned by someone else is reported as such even when its mode is fine. The two messages are text 3911 and text 3910 at `Sprachoffset`, formatted with the folder's native path. Those texts probably still need adding to the language tables, and I have to check that.

Links need care. I walk the cleaned path and also the `realpath` result, when there is one. For a cache folder that links to an open folder elsewhere, the checks on the link's own name can pass while the real target's parent is the one that is open. `realpath` returns a malloc'd buffer, so it is freed with `std::free`, which needs `<cstdlib>`. I use `stat` rather than `lstat` while walking, because a component may itself be a link and I care about the directory it reaches. Components that do not exist yet are simply skipped, and the loop stops when `QFileInfo::path()` no longer changes, which happens at the root.

I add the check in three places. `laufzeitordner` gets it as an extra condition, so a runtime folder that is the user's alone but sits in an open parent is ignored. `programmordner` gets it after the `legeAn` step: an open base sets the reason to the text from `wegOffen` and moves on to the next candidate instead of proving a subfolder there. I did not choose to refuse outright, because falling through to the home cache and then temp keeps the program working. For the record, I add `Markenordner`, which goes through `Arbeitsordner` and then `eigenerUnterordner` for "Markenverzeichnis" beside the work folder. `Gesperrt` then uses that instead of its own `mkdir`. An existing record folder that is not the user's alone can then be passed over for a fresh name. So `früheresVerzeichnis` must look through "Markenverzeichnis-N" names up to `MaxNamen`, stopping at the first name that does not exist.

Edge cases: the base itself can be open (cache 0775), or only the home above it. A cache folder owned by nobody can only be tested when running as root. A sticky 01777 cache must stay accepted.

Tests should pin down, case by case, where the program folder lands: a cache folder of 0700 or 01777 stays in the cache. A cache of 0775 or 0777, a cache that links to a 0777 folder, or a cache owned by nobody falls back to home. A home folder of 0775 falls back to temp. A runtime folder under a 0777 parent should not be used at all. On the share, a record folder shown as 0775 or replaced by a link must not let the journal copies grow past their bound over repeated aborted writes.